The logic that bounds component and reaction counts to the range 0..kMaxKomp is written out again in several source files, as local helpers or as inline ternaries. It should become one standard, readable expression everywhere, with exactly the same results, so the copies cannot drift apart.

Right now this file defines its own `clampCount`, a nested ternary that maps negatives to 0 and anything above `kMaxKomp` to `kMaxKomp`. `prepareResults` uses it to derive `N` from `KOMP_ZAHL` and `R` from `NRR`. Other translation units carry identical `clampCount` helpers or spell the same ternary inline, for example in `GGW_FILE` and `LINKOMB0`. I could hoist one shared helper into a common header, but `std::clamp(x, 0, kMaxKomp)` already states the intent and needs no new name. So I include `<algorithm>`, delete the local helper, and call `std::clamp` directly.

Behaviour has to stay identical. `std::clamp` with lo=0 and hi=kMaxKomp returns the same value as the ternary for every int, including values just below 0, just above the limit, and the two endpoints themselves. Its precondition is that lo is not greater than hi, which holds as long as `kMaxKomp` is non-negative. Every other file that copies the helper or the ternary gets the same edit. A small test should check the endpoints, -1, 0, kMaxKomp and kMaxKomp+1.